Every caller that touches the Developers table has to supply the table password itself. Tables need applyPassword, and queries need setTablePassword for "developers". Any caller that forgets fails with a DataError. The data layer should own that password. A table opened without one should use its own, a statement naming the users table should read and write it on a fresh connection, and callers should stop carrying the key.

Today the encryption test asserts that opening "Developers" with no password throws DataError. It also shows that a correct open needs applyPassword(kTablePassword). In the users code, countOf takes a Reads flag whose only job is to call setTablePassword("developers", kTablePassword) on the query. So the password leaks into every caller that reads users, and anything that forgets it fails. I want the connection or data layer to apply the users table's password itself when a table opens or a statement names the table. Then countOf loses the Reads parameter, and isAdministrator and userWithLoginName just pass SQL and parameters. Other call sites that set the password probably need the same cleanup, which still needs a look.

An explicitly wrong password must still fail. The test should keep that case: applying "not the password" and opening still throws DataError. Opening "Developers.ADT" with no password should succeed, append and post a row, and the file should still not contain the plain login name. A second test should pin the statement path. It inserts into "Developers" with execute on one connection, expecting 1 row affected. It then opens a new connection and selects from lower-case developers, expecting one record named Mia. This covers quoted and unquoted, differently cased table names, and persistence across connections, not just a key cached on one connection.